The vertical profile tool accepts an anemometer height of zero or below and a negative roughness length without complaint. The profile is scaled through its value at the anemometer height, and that value is zero at the ground, so such input cannot give a meaningful profile. It should be rejected like any other bad input: a message naming the exchange file and the offending line, a non-zero status, and no answer written. That way the user sees the mistake instead of getting nonsense.

Today read_vprof_input reads the five values of ~vprof.~in, which are anemometer wind speed, anemometer height, temperature gradient, roughness length in cm and reference height. It only fails if the file is missing, a value does not parse, or lines run out. A zero anemometer height slips through even though the scaling divides by the profile value there. A negative z0 slips through too. I check z_anem > 0 and z0_cm >= 0 and throw FileError, reusing the existing file, line and message style. To report the right line I record in.line_number() after each value, because a value's line need not equal its position in the list. I write the tests as !(x > 0) and !(x >= 0) so that NaN is rejected too. Zero roughness stays allowed.

In the test, BadInputEndsWithoutAnAnswer gains two cases. One is an anemometer height of 0, which expects "line 2: expected an anemometer height above the ground". The other is a roughness of -5, which expects "line 4: expected a roughness length". Both use f.inputs, so each value sits on its own line. The loop's existing checks should then pin down that the run fails, leaves the exchange file as it was and produces no answer. Those checks probably cover status and output already, but they still need a look.